Stopping a worker thread that was started at the lowest priority can hang for a long time on a busy machine. The thread rarely gets CPU time to notice the stop request, so Stop() waits without limit. Stop should return promptly no matter what priority the thread was started with.

Today Stop() sets the stop event and joins the thread with no time limit. A thread started with ThreadPriority::Lowest lowers its own scheduling in Entry. When other work saturates the CPUs, that thread may not run long enough to see the event, so the caller blocks. A timeout on the join would only hide the problem and leave the thread running. The better fix is to lift the thread back to normal scheduling before joining. To do that, Stop needs the kernel id of the thread, which only Entry can learn through gettid(). It also needs to know the priority the thread was started with. So I am adding an atomic systemThreadId_, which Start resets to 0, and a priority_ member, which Start sets.

In Stop, when priority_ is Lowest, running_ is true and the id is nonzero, I switch the thread to SCHED_OTHER and set its nice value to the caller's own. Reading the caller's nice value goes through getpriority, and I check errno because -1 is a valid result. This is best effort only: without the right to raise priority, the calls fail and the thread keeps its own priority. If the id is still 0, the thread has not yet lowered itself, so skipping the raise is probably harmless. I do the raise before the self-stop detach check. A test should start a Lowest thread under CPU load and check that Stop returns. It should also check that a thread stopped before it records its id still joins.